When standard output can't be written, for example because the disk is full under a redirection, gridkit still exits with success, so lost statistics or reports look like a clean run. Hitting a file size limit kills it silently and leaves temporary files behind. If a NetCDF file can't be closed, the program crashes on exit. Each of these should produce a clear message and a failing exit status. For `diff` and `check`, that status should be the trouble code, as with cmp.

Today `run(args)` calls the stream-based `run` with `std::cout` and `std::cerr`, flushes `std::cout` and returns that status without checking whether anything reached standard output. A failed write to a full disk is therefore lost. A file size limit is worse: SIGXFSZ kills the process before any of our error handling runs. So first I make the wrapper call `utl::signal_cleanup::treat_file_size_limit_as_full_disk()`, which ignores SIGXFSZ, so that oversized writes fail with "File too large" like a full disk. That call has to happen before anything is written. The same helper goes into membrelv2's own signal clean-up so both tools behave alike.

After the run I ask `utl::standard_output_written()`, which probably flushes and checks the stream state, in place of the bare flush. If it fails, I print "gridkit: cannot write standard output". `diff` and `check` then return `kExitTrouble`, because their success and failure codes carry an answer, and every other command returns `kExitFailure`. A NetCDF close failure needs its own path, because the library's exit-time clean-up would crash on the unclosed file. The temporary file is already removed and the message already printed, so I check the output, flush `std::cerr` and `std::_Exit`. That skips static destructors, so everything that matters must already be flushed.

Tests should run a report command with stdout sent to /dev/full and expect the message and a failure status, with `diff`/`check` giving the trouble code. A run under a small file size limit should report the error and leave no temporary files.